The test BusyWindowRefusesToCloseUntilStopped is flaky on slow machines. It waits for the busy indicator's angle to reach a fixed value, but the indicator may already have moved, or wrapped around, before the wait begins. The test should check that it keeps circling, whatever its starting angle.

Right now the test records the mark's start position and then waits up to 10 for `working.Angle()` to reach at least 0.39. That assumes the animation is still near zero when the wait begins. On a slow machine the timer may already have ticked several times by the time we get past the Escape check. The recorded start position then isn't at angle zero. If the angle wraps around, it can drop below 0.39 and the condition may never hold in time, or it may hold straight away after barely moving.

So I'll capture `startAngle` before recording the mark position. The wait becomes relative: the angle has advanced by at least 0.39 from where it started, or it has dropped below the start value, which means it wrapped. Either way the mark has genuinely moved. The existing check that `Mark()` differs from the start position stays as it is. I'm keeping this change inside the test rather than slowing or resetting the animation in the widget.